When the next weighing number gets close to the largest possible weighing number (2147483647), the settings dialog and the settings service stay silent. That silence holds even when the upcoming number is already beyond what the next-number setting accepts. The station still weighs there. Users need a warning that names the upcoming number and proposes a smaller next number they can actually set, such as 1. That way they can fix it while weighings can still be saved.

Today, when the near-the-end test refreshes the next number, it expects the spin box to show first + 3 and the next-number info to stay empty. That only holds while first + 3 is within TServiceSetting::LastSettableNbr. Beyond that bound the station still weighs, but the number cannot be entered through Set, so the spin box cannot show it and nobody is told. I want GetNextWeighingNbr to report that case in Info, with the text "The next weighing receives number N, close to the largest weighing number 2147483647. Set a smaller next number while weighings can still be saved, for example 1!". The suggested number should go in Value, the lowest number Set takes, here 1. The dialog then shows this as a Warning box and puts the suggestion into spnNextNbr, instead of trying to display a value it cannot hold.

The tests split on first + 3 <= LastSettableNbr, and that comparison is the boundary to pin down. Below it, there must be no Info, Value must be invalid and no warning box appears. Above it, the exact message, Value 1 and spin box 1 are expected. In both cases no Error boxes appear. In stationWithNumbersNearTheEndWeighsAgain, weigh() returns int, so I compare against int(n) instead of the qint64. The outage test now touches the settings and custom-scale managers, so its cleanup should release those singletons.